When the desktop app starts with an embedded relay, the window does not appear until the relay has finished starting, and the relay is not given the user's chat service settings or key. The window should open immediately, with the relay coming up beside it. Recordings made before the relay answers should be kept and then sent on their own once it is ready. A relay startup problem should still show in the window.

Right now main starts the embedded relay with startEmbeddedRelayIfNeeded before calling runWindow, so the GUI blocks on it. A startup error is printed to stderr and passed in as relayProblem only if no earlier relay problem exists. runWindow gets only that problem string, never the relay URL, so it cannot start or watch the relay. I'll pass the relay URL into runWindow. After the window loads and any early relay problem is shown, it creates a WindowRelay from the URL, the settings, and chatservice::keyFilePath of the platform folders. It starts the relay only when EmbeddedRelay::isEmbeddedAddress says the URL is embedded. WindowRelay::ready connects to RelayStatus::refresh, so the status, including the chat-missing note, updates once the relay answers. WindowRelay::problem goes through showStartupProblem, but only while window.window() exists.

The command-line path stays synchronous because a command needs the relay before it runs. It now passes chatservice::relayOptions built from the context settings and key file, so both paths set up the chat service the same way. WindowRelay must outlive the event loop, which it does as a local in runWindow. A later problem is lost if the window failed to load, since the guard only skips the dialog and nothing else reports it. Tests should check that a problem arriving after startup reaches the window, and that ready refreshes the relay status.